The splash window source does not match the project's formatting rules. It keeps short functions on a single line, such as the event filter override and the enable, query and current-instance accessors. The code should be brought in line with the formatter style the rest of the codebase is moving to, with no change in behaviour, so that later diffs stay clean.

In this file, PressFilter::eventFilter, which forwards to CSplashWnd::PreTranslateAppMessage, has its body on one line. So do CSplashWnd::EnableSplashScreen, IsEnabled and Current, which read and write g_splashEnabled and g_splash. The project's formatter settings apparently no longer allow short functions on a single line, and the other reformatted files show the same thing: braces open, the body goes on its own line, and lines are rewrapped to one limit, which splits some and joins others. I'll expand each of these bodies onto separate lines and leave every statement as it is.

I could hand-edit only the lines that look off. Running the formatter over the whole file is better, because it matches what happens across the other sources and keeps a check-format step from flagging this file again. Nothing semantic changes: the filter still returns the result of PreTranslateAppMessage, and the accessors still return the same globals. No new test is needed. The existing splash and shell tests just have to keep passing, and a format check should find no remaining differences.